A few changes in our accessibility bridge reach screen readers badly or not at all.

A button that keeps the focus while its caption changes, such as OK becoming Start, is spoken as a bare new name or not spoken at all. It should be announced like any newly focused control, with its name and role. When a closed drop-down list gets a new choice, the new choice should be spoken, as it is in other toolkits.

A screen reader that connects after startup should hear the active window and the focus again. The bridge also needs to know when something on screen changes without sending any notification, so it can check more often.

Today `announce` walks `tree.all()`, compares each node with what `seen` held, and signals the differences. Focus and activation are announced only on the first look, plus a focus event for any node whose focused state turns on. A focused button whose caption changes keeps its path and its focused state, so all it gets is an `accessible-name` property change. Screen readers speak that bare or drop it. A closed combo box shows its new choice only as a new name, so it suffers the same way. `first` is set once, so a reader that arrives later never gets the opening announcements. The caller also sets the pace blindly.

For the button, I want the reader to meet it as a new focused control. The cleanest way is to give it a new path, which the tree would need to support through something like `tree.renew (*node.handler)`, plus a fresh id. After that, the ordinary machinery does the rest. The node shows up under a path that is not in `seen`, and since this is not the first look, its focused state queues a "focused" event. I considered emitting a focus event on the same path instead. Readers tend to ignore a focus event for an object they already consider focused, so that would not help. The renewal has to run before the snapshot in `lastNodes = tree.all()` is taken, so the new path is what gets compared. It has to be skipped on a first look.

The renewal is narrow. It applies only to nodes that are the handler itself, not list items or notifications, and only to `ATSPI_ROLE_PUSH_BUTTON`. The node must have been focused before, still be focused now, and have a different name. A button that gains the focus and is renamed in the same step already gets its focus event. Renewing every renamed object would churn paths on things like status labels for no gain. For combo boxes, I keep the name property change and add a `SelectionChanged` with an empty detail when the role is `ATSPI_ROLE_COMBO_BOX`, which is what other toolkits send.

For late arrivals, a `start()` that clears `seen` and sets `first` again lets the bridge replay the opening announcements whenever a reader connects. The new-node branch can then be simplified. "Activate" is added only when first and active, and "focused" is added whenever the node is focused. That behaves the same as the old nested branches.

While walking the nodes I also record whether anything changes silently: a progress bar, a menu, or a focused combo box whose list may open from the keyboard. That becomes `changesUnannounced()` for the bridge to poll faster. I expose the last walk through `nodes()` so the bridge need not walk again.

Other pieces move along with this. The signal helpers leave this file for a shared header so other parts can emit events. `Changes` no longer needs `Objects`. `nameOf` and `statesOf` become instance calls on `tree`, probably because the name and states now depend on per-tree state. The text lookup in `look` uses `isHandlerItself()` so that notification nodes are excluded along with list items.

Tests should pin down several things:
- Renaming a focused push button yields a focus event on a path different from the old one.
- Renaming an unfocused button keeps its path.
- A combo box name change emits both the property change and `SelectionChanged`.
- After `start()`, the next look emits "Activate" for the active window.
- A tree containing a progress bar reports changes as unannounced.